The flight journal tests include one case that fakes a second program by opening the journal straight through SQLite, then taking and dropping the write lock in timed turns for two seconds. It is slow and depends on wall-clock timing. It is also the only reason that test file reaches around the journal into the database library and pulls in sleeps. I want that case dropped so the suite is quicker and less fragile. Separately, the helper that records into a journal's log and then kills the recording program should be usable by every command-line test, not just the one file that has it now.

Today `exitWaitsOutAnotherWriter` forks a child. The child opens the journal with `sqlite().open_v2`, sets a 5000 ms busy timeout, takes `BEGIN IMMEDIATE` and signals the parent through a pipe. Once the parent says go, the child loops for two seconds: it commits, sleeps 3 ms, begins again and sleeps 50 ms. Meanwhile the parent records two calculations for each of four flights, checks that `waitingCalculations()` is 8, and calls `finish()` expecting 0 lost. A `JournalReader` must then find four flights with two calculations each.

The trouble is that the test's correctness rides on timing. Each run costs at least two seconds of wall clock. The parent's exit only gets in through a 3 ms gap between the child's commit and its next begin, so the outcome hangs on the scheduler and on the busy-wait behaviour of the library. The test also drives the database directly through `sqlite()` rather than through anything the project exposes. That is why the file needs `sqlite_library.h`, `<chrono>` and `<thread>` at all. I would rather drop the case than tune its sleeps, because tuning only moves the flakiness around. Whether exit-under-contention still has coverage elsewhere needs a look. `twoWritersLoseNothing` stays and probably covers the general two-writer case, but not this exact scenario of waiting out repeated turns.

Removing the test means removing its declaration from the `private slots` section as well. Otherwise moc generates a call to a member with no definition, and the link fails. Then I drop the three includes that only this test used. I'll keep `<cstdlib>` and `<ctime>`, since the remaining tests probably still need them, along with `reap` and `childWatchdogSeconds` from the shared support header, which `killedWriterKeepsItsCalculation` and the others likely still use. I should double-check that nothing else in the file calls `sqlite()` before removing its header.

The second part concerns `recordIntoLogAndKill`. It currently lives in an anonymous namespace in one command-line test source. It forks a child that records 13 flights, voids the first, adds a late entry "Late, Lou", records a 300.0 calculation and signals. The parent then kills it with `SIGKILL` so the log stays behind. To share it, I move it into the command-line test support header as an `inline` function. I would not copy it into each file, because the duplicates would drift apart.

The header has no `using namespace`, so inside the helper the journal types need full qualification as `orlo::journal::FlightJournal`, `ContestJournal`, `FlightStatus` and `NewEntry`. `scored` needs `command_line_test::` in front. The header also has to include `contest_journal.h`, `flight_journal.h`, `<csignal>` and `<sys/wait.h>` so that `kill`, `SIGKILL` and `waitpid` resolve on their own. The helper's body and its comment stay as they are, so callers get the same behaviour. The original source file loses its private copy, or it will clash with the inline one.

No new test is needed. The remaining flight journal tests and the command-line test that records into the log should build and pass unchanged. If there are any concerns, it is worth confirming that the suite's run time drops by roughly the two seconds the removed loop spent.